Many app tests point a document at the loopback test server and then wait for the refresh that starts. Each one spells this out as two lines: build the server URL, set it as the document's source, then wait for refreshes. This repetition appears in the feed evaluation, filter/action, scheduling, auth and window tests. The tests should express "point this document at this server path and wait" in a single step, so they read more plainly and stay consistent.

In this file the document factory calls setSourceURLString with server->url(path).toString() and then waitForRefreshes. So do ChangesNothingForUnusableResponses and SkipsVariablesWithoutAPath, though the factory uses EXPECT and the two tests use ASSERT. The comment "starts a refresh" explains why the wait follows. The same two-step pattern repeats across several other test suites. I'll add a helper on AppTestEnvironment, next to waitForRefreshes and refreshAndWait. It takes the document and a path, sets the source URL from the server, and returns whether the refresh finished. It returns a bool instead of asserting internally, so each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE. That matters because ASSERT inside a helper only returns from the helper, and the factory returns a document.

Behaviour should not change. The helper does exactly the two calls it replaces, in the same order. It waits the same way, through waitForRefreshes and its existing timeout. Paths still arrive here as QByteArray-ish char data converted with QString::fromUtf8, so the conversion stays at the call site. I'll document the helper in the header as pointing at the loopback server's path and waiting for the refresh that starts. There is no new behaviour to test. The existing suites exercise the helper on every call, and they should pass unchanged. I still need to look for any other tests that repeat the pattern and switch them too.